The picture widgets in the Facebook, LinkedIn, Google Photos and YouTube windows still carry the long prefixed names TMSFMXCloudImage1, TMSFMXCloudImage2 and TMSFMXCloudCloudImage1. LinkedIn and Google Photos even repeat "Cloud" in theirs. These names clutter the window code, the tests and the screenshot tool, and they say nothing about what the widget is. I want each picture widget to have a short, uniform name, with a matching object name, that a test or tool can use directly. The picture the windows show must not change, and neither must how they load it.

Each social window builds its picture display as a WebImage and gives it a field and object name through named(). The Facebook dialog has two, TMSFMXCloudImage1 for the 50 by 50 profile picture and TMSFMXCloudImage2 for the 250 by 182 album or picture view. The LinkedIn dialog has one 120 by 120 image called TMSFMXCloudCloudImage1. In the test file I'm editing now, the Facebook and LinkedIn windows are only ever referred to by those names. That file's tests and the screenshot tool reach these widgets by field name, so the long names spread into every file that uses them.

The fix is a plain rename. The TMSFMX prefix and the doubled "Cloud" carry no meaning here. CloudImage1 and CloudImage2 fit the names the windows already use, such as CloudListView2 and CloudListView3. I'm not introducing accessors or looking the widgets up by findChild. The fields are already public and the tests use them directly, so a new way to reach them would only add surface. I keep the field name and the object name passed to named() the same, so anything that looks a widget up by object name still finds it under the name the code uses.

What else has to move with it: the member declarations in each window's header (probably), the constructors and layout calls, and the handlers that set URLs. For Facebook that means DisplayProfile, FillAlbumPictures and CloudListView3Change. For LinkedIn it means lbPeopleClick, lbCompaniesClick, lbJobsClick, DefProfClick and the connections handler. Google Photos and YouTube also need it. The screenshot tool's waitForPicture calls need it too, as do this test file and the Google test file. The setFixedSize calls stay as they are, including the repeated 250 by 182 sizing in FillAlbumPictures and CloudListView3Change. Any other use of the old names, such as .ui files or style sheets that match on object name, still needs a search. A leftover would fail to compile if it is a field reference, but only fail quietly if it is a string.

For edge cases, the Facebook dialog now has CloudImage1 and CloudImage2 side by side, so I need to map them the right way round. CloudImage1 is the profile and CloudImage2 is the album picture. Mixing them would compile fine and silently break the layout. LinkedIn and Google each keep a single CloudImage1, and since those are separate classes the names don't clash.

The existing tests already pin the behaviour, and they only need the new names. The LinkedIn profile URL must still end up on CloudImage1. The Facebook profile picture URL must match graph.pictureUrl("me"). CloudImage2 must start on the album cover and switch to the "_big" picture URL when the row changes. The download test must still wait for a non-null picture and count two errors after the URL points at a missing picture. The Google Photos thumbnail URL must still end with "=w49-h48", and the YouTube thumbnail path must end in "/vi/v2/default.jpg". If all of these still pass, nothing changed except the names.